Setting up the drag-and-drop watch on the strip, and watching drag delivery, each intern the six Xdnd atoms one at a time with a blocking request per atom. That costs six server round trips where one would do. Both places also spell out the same list of atom names separately. The atoms should be fetched together in a single round trip, and the list should live in one place, so startup is quicker and the two sites cannot drift apart.

Right now PointerEdge::show fills m_xdnd with six xcbAtom calls. xcbAtom sends an intern request and then waits for its reply before returning, so every atom costs a full round trip. watchDragDelivery builds the same XdndAtoms list the same way. X11DesktopWindows::internClientAtoms already does this the batched way: it sends every intern_atom request first and only then collects the replies. It does that with hand-written arrays, though, so nothing else can reuse it. I'll move that pattern into a general xcbAtoms helper that sits next to xcbAtom. It takes an initializer_list of names and returns a vector in the same order, with XCB_ATOM_NONE for any atom the server does not give. Then internClientAtoms calls it instead of its own loop.

On top of that I'll add xdndAtoms(c), declared beside the XdndAtoms struct, which maps the vector's six entries into the struct. The header declaring it needs xcb/xcb.h for the connection type. PointerEdge::show and watchDragDelivery both switch to xdndAtoms. The only edge case is an intern failing, and it gives the same result as before: that field is NONE. A test should check that xcbAtoms keeps the order of the names. It should also check that xdndAtoms fills each field with the atom of the matching name, for example enter with XdndEnter's atom and finished with XdndFinished's.